The scangen command-line tool can write the generated sheet as a grey TIFF (plain, LZW, or G4) or as a PGM. It cannot write the bilevel bitmap that potrace is given in the conversion benchmarks. That bitmap is the ink, meaning pixels below 128. Today it exists only through an inline writer in the benchmark code. Anyone who wants to feed potrace the same input by hand, or inspect it, has no way to get it. The tool should offer a PBM output switch, `--pbm`. It should sit alongside the other format switches, exclude them, and produce exactly the bitmap the benchmarks use.

The tool's main loop counts format switches. It accepts `--lzw`, `--g4` and `--pgm`, and rejects more than one with "choose one of --lzw, --g4, --pgm". The default is an uncompressed 8-bit grey TIFF. A switch on the format enum then dispatches to `scangen::WritePgm` or `scangen::WriteTiff`. The benchmark's `GetSheet` builds its `sheet.pbm` itself. It opens the file with fopen, prints a P4 header, and packs each row MSB-first, setting a bit where `grey.at(x, y) < 128`. It does not check fwrite or fclose, and it leaves `s.ok` untouched. So a failed PBM write goes unnoticed, and a partial file can be left behind.

I don't want a second copy of that packing loop in the CLI. I'll move it into the library as `WritePbm(const GreyImage&, const std::string&)`, next to `WritePgm`, and declare it with a comment saying it is the bitmap potrace traces. It should follow `WritePgm`'s conventions. It rejects non-positive sizes and a pixel vector whose length isn't width times height. It writes through `CAtomicFile` and returns false on any failed write, so the target is left as it was on error. The header goes through snprintf into a fixed buffer, and the row packing stays the same: `(width + 7) / 8` bytes, bit `0x80 >> (x & 7)`. The benchmark then calls `WritePbm` and folds the result into `s.ok`. That way the benchmark and the tool share one writer, and the benchmark starts noticing write failures.

In the tool, the change is small. I add `Pbm` to the format enum, handle `--pbm` the same way as the other switches by incrementing `formats`, and add a dispatch case. The usage line, the "choose one of" message and the header comment all need `--pbm` added. The comment should also state that the file is the ink below 128, as potrace gets it. The threshold is strict, so a pixel of exactly 128 is paper. That matches the old inline code and the G4 TIFF test's thresholding.

On edge cases: widths that aren't a multiple of 8 need padding bits of zero in each row. Clearing the row with std::fill before packing handles that. Zero or negative dimensions and inconsistent pixel vectors must fail without creating a file.

For tests, the existing round-trip test decodes every written file with an independent reader (`convert`). I'll turn its `pgm` boolean into a file-kind tag and add an `ink.pbm` case. That case should decode to the thresholded pixels, the same way the bilevel G4 file is compared. `WriteFailureLeavesNothing` should also expect `WritePbm` to fail into a missing directory and leave nothing behind.